The units list marks which cells a row's problem points at (name, address, port) by looking for English phrases such as "same name" or "same address" in the problem text. We are starting to translate the interface, and once the problems are reworded, those marks would vanish or land on the wrong cells. The marks should follow what the problem is about, not how it is worded.

Today the model keeps one string per row in m_problems. hasColumnProblem marks Address and Port when the value is invalid or when the helper sharesUnit finds "same address" or "same unit" in that string. It marks Name only when the string contains "same name", and it always marks State. Because that is substring matching on the English wording, any translator that rewrites the problem text silently breaks the highlighting. I intend to keep each row's problem as a small record: the text plus flags for sharing a unit and for sharing a name. The flags get set where the problem is detected. The text can then be wrapped in tr() freely. Matching against the translated phrase instead would still couple behaviour to wording and to each language, so I am not doing that. The readers of m_problems for the tooltip, ProblemRole, the "cannot run" state text and the outcome column switch to a problem(row) accessor that returns the text, and addUnit appends an empty record. The surrounding strings are also being made translatable.

The test installs a translator that prefixes every source string with "~" while setUnits runs. It loads two rows with the same name and the same address and port, then removes the translator. It checks that row 1's problem text is the reworded one. It then checks that Name, Address and Port carry the same background as State. Finally it checks that Title on that row, and Name on the clean third row, are not marked.